Running the startup timing child currently opens the real study window with the user's own settings, so a timing run can overwrite the learner's remembered place, such as their last position. Timing runs should leave the learner's stored state untouched.

In runChild, outside the early-return branch, the child prepares a temp path, writes carried files, and constructs a StudyWindow with real StudyPaths. Whatever the window saves through QSettings probably goes to the user's normal settings location. A timing run then saves state on close or while it runs, so the learner's place moves without them having studied. Rather than add a "don't save" flag throughout StudyWindow, I redirect user-scope INI settings to a QTemporaryDir with QSettings::setPath before anything touches settings. That keeps the timed code path identical to a real launch. It also throws the state away when the directory goes out of scope at the end of the function.

One caveat: setPath only affects IniFormat. If the app uses NativeFormat somewhere, on Windows or macOS that may still reach the real store, so the format used still needs a look. The call must come before the first QSettings is constructed. A test should start a timing child and check that the user's settings file is unchanged afterwards.